Windows can't opt into the visual-styles look for their own frame parts. Today their regular scroll bars and the corner between them always draw in the classic look, even while the system has visual styles in use. I want a per-window way to switch this on or off and to query it, with new windows starting classic.

The window manager already keeps per-window scroll bar state: flat-bar presence, the flat mode per bar, bar rectangles and thickness. Nothing records whether a window's own regular bars and their corner should follow the visual styles, so drawing can only be classic. I'll add a per-window flag to WindowRecord that starts off false. I'll put a setter and getter next to the flat-scrollbar calls. The setter returns false for an unknown hwnd. It only invalidates the non-client area when the value actually changes, which avoids pointless repaints. The getter reports false for unknown windows. I'm keeping this separate from flatMode rather than adding another flat mode value, because theming is about the frame parts and not about the flat bar emulation.

The painting code still needs a look, since it has to consult the flag and also whether the system has visual styles enabled. Tests should pin down several things: the classic default, a round trip through set and get, a false result for an invalid hwnd, and non-client invalidation happening only when the flag changes.